When a second copy of Skelby starts while another copy holds the settings folder's lock, it cannot repair a damaged settings file or finish a write that was cut short. It should still start on the same settings the repair would have kept, and it should write nothing while it lacks the lock. At its first write under the lock it should carry out the repair and say in plain words what happened. Today such a launch has no way to find out what those settings would be.

Today the repair header offers finishCutShortSettingsWrite and the damaged-file repair, and both write: they keep the damaged file aside and put the chosen settings in its place. WhenFound has only AtLaunch and WhileRunning, so a repair can only be described as one of those. A launch that cannot take the folder's lock must not write. It still has to start on what the repair would choose, otherwise the two copies disagree about what the settings are. So I am declaring a read-only function, settingsToStartOnWithoutRepair. It returns a retained dictionary in an objc::Ref, which means this header needs objc/Ref.h. It also returns a flag telling whether the settings came from a whole cut-short write. It returns none when the file is sound, when there is no file and no such write, or when the file cannot be read. The choice between the cut-short write and what can be salvaged from the damaged file has to follow finishCutShortSettingsWrite, so the implementation should reuse the same writeReplacesDamagedFile test rather than build its own rule. A damaged file with nothing readable should give an empty dictionary, not none.

I am also adding a third WhenFound value, AtLaunchUnderAnotherCopysLock. The repair text needs it so it can explain that the launch started on what it could read, wrote nothing, and is writing now. The guard has to remember what it started with, so it can later merge changes onto whatever the other copy wrote. Tests should pin down that nothing is written while the other copy holds the lock. They should also check that the settings on disk afterwards reflect both copies' changes.